When a client on the own-transaction protocol runs without automatic end, a committed DDL work becomes part of the client's open transaction. Today its undo actions are discarded at the work's commit. If the client later rolls back, the in-memory effects stay while the stored definitions vanish. The undos should be decided by the client's transaction end.

In the definition services, EndUndos takes the session's undos after the work ends. It drops them on a commit and runs them newest first otherwise. DDEndWork already treats one case differently: when not in build mode, with USR_TRANSACTION_AUTOCOMMIT at NO_AUTOMATIC_END and a protocol at or above DD_PROTOCOL_OWN_TRANSACTION, the work folds into the client's transaction, and the real commit happens only at the client's end. Discarding the undos there is too early.

I move that condition out of DDEndWork into a predicate in this header, DDWorkFolded. This way qrdend and DDEndWork cannot disagree about which works are folded. On a folded commit, EndUndos parks the undos per session under g_undo_lock. Separately, the transaction layer needs a single end hook, called at the outermost transaction end. The hook drops the parked undos on commit and runs them on anything else.

An uncommitted folded work still undoes at once. The kernel drop path also needs a look, because a rollback that recreates or drops tables depends on it. The root entry probably has to be marked dropped before the close, and a failed close must not overwrite an earlier error.

A test should create an object in such a session, roll the client transaction back, and check that the object is gone. It should also check that a client commit keeps the object.